Reading the lines of a DOS text file that begin with a keyword works one piece at a time: each call returns the next matching piece. To stay fast, the reader keeps search state between calls: where CRs were dropped, where the keyword search stopped, where CRs before its second byte were looked for, and whether the last read began with short lines. That state is hard to reason about. It has to be shifted on every refill, and lines that cross the end of a read are easy to get wrong. I want the matching pieces handed to the caller instead, with the same piece rules as now, and with a much smaller reader. The tests should cover the real read boundary.

Today find_line_piece returns one piece per call. It stays quick by carrying a lot across calls. `converted` marks how far CRs are already dropped. `search_from` and `cr_searched` mark how far the strstr search for the keyword's first two bytes, and the search for a CR before the second byte, have gone. `sought` remembers which pair was searched for, and `short_lines` records whether the last read began with two LFs within 512 bytes. Each read_more has to shift `converted`, `search_from` and `cr_searched` after the memmove. find_piece_end then has to sort out three cases: a LF in reach, a long line cut at `longest` as read, and a lone CR that forces a convert_text and a fresh search. Every one of these interacts with the others at the edge of a read.

The root problem is the pull interface. A caller that asks for "the next piece" makes the reader remember where it was. I could keep the pull form and tidy the state, but most of that state exists only because a call can return between two pieces of one read. If the reader instead hands each matching piece to a callback, it can process one read completely in locals. That read is at most LINE_SEARCH_READ bytes after what is left over. The reader drops that read's CRs where needed, cuts it into lines and pieces, hands over the matches, and keeps only the unfinished tail. TextReader then shrinks to `next`, `limit`, `at_end` and `error`. The buffer gains SEARCH_STOP_ROOM after the bytes, where find_pair writes its stopping pair and NUL.

Per read the plan is as follows. If the keyword is searchable (at least two bytes, the first two neither NUL, CR nor LF) and the read begins with short lines, I look once for a CR standing before the keyword's second byte. If one is there, or a NUL stops that search, I drop all the read's CRs up front so the pair meets. Then I find the last LF: the bytes before it are whole lines, unless the file has ended. With searching on, only the lines holding the pair are cut. A NUL makes strstr stop, so from a NUL onward every line is cut. Otherwise every line is cut. The line that goes on loses its CRs, its whole `longest`-byte pieces are handed over now, and the remainder stays at `next` for the next read. That keeps long lines cut in text bytes, CRs left out, the same way wherever a read ends.

The edge cases need care. A line longer than a whole read, with no LF in the read, gives `whole` equal to `begin` and must still yield its full pieces each round. CRs scattered through such a line must not shift the piece boundaries. A CR at the very end of a read is harmless because CRs are simply dropped. A keyword whose second byte is preceded by CRs, as in "f\rr\rame", must still match. An empty keyword hands over every piece. A piece handed over is only valid during the callback, since the buffer is rewritten in place.

Other code has to follow. buffered_text should drop each read's CRs as it arrives instead of calling convert_text, so read_more returns where the new bytes start and loses its default argument. LINE_SEARCH_READ has to move to the header so tests can place lines at the first read's end. Callers of find_line_piece in the tests, and probably in the frame-range scanner, need a TakePiece callback and a context pointer. The header comment describing the reader needs updating too.

The tests should pin down the same pieces as before for every existing case. They should also put each kind of line across the end of the first read. The ScanFrameRange filler is built from TEXT_BUFFER_SIZE, but the first read is LINE_SEARCH_READ long, so that test probably never sat on the real edge. I will size it from LINE_SEARCH_READ. New cases should add a line longer than a read with CRs inside it, where "frame 7" begins its third piece and "frame 8" its 73rd, and a NUL after which lines are read one by one.